The analysis dialog lists installed UCI engines only by bare path, which tells the player little. Some packaged engines, such as GNU Chess, also need a command-line switch before they speak UCI, and the dialog cannot pass one: it keeps only a program path. Engine discovery and locating the built-in engine are also tied to the Qt window, so the console program cannot reuse them for its planned PGN analysis. The wanted outcome is engines listed by the names players know, each started with the arguments it needs, and one shared way for the window and the console tool to find engines.

Today AnalysisDialog::InstalledEngines walks a fixed list of names (stockfish, fairy-stockfish, lc0, fruit, toga2, glaurung). For each name it calls QStandardPaths::findExecutable, first in /usr/games and then on the PATH, and adds each path once. BuiltInEngine looks for ostrand-engine beside the application and in ../tools, then on the PATH, and returns an empty string when none is found. MainWindow::Analyse builds the EngineChoice itself. It adds "uci" for the built-in engine and warns when that engine is missing. For any other choice it passes no arguments. An engine such as gnuchess, which needs "--uci", therefore cannot work. The combo box shows only the native path of each engine.

The game library now has BuiltInEngine(ownProgram) and InstalledEngines(), which return EngineChoice values with arguments and a display name. They use std::filesystem, so the console program's analyse command can share them. I will call those from the dialog and drop the Qt versions, along with the QFileInfo and QStandardPaths includes. Each combo entry becomes "Name (path)". The item data stays the plain program path, so the kept choice still fits in a QString. I am not adding the arguments to AnalysisChoice. Instead a new static EngineOf(choice) rebuilds the full EngineChoice. An empty engine means the built-in one, found from QCoreApplication::applicationFilePath(). A program equal to an installed engine's path takes that engine's arguments. Any other program runs without arguments. The movetime is then set from millisecondsPerPosition. MainWindow can then pass EngineOf(choice) straight to Start, which keeps the mapping in one place.

There are some edge cases. The library's discovery checks fixed folders and does not search the PATH, and its list of known engines differs from the old one. A kept engine that was found only through the PATH will therefore be treated as an "other" program with no arguments. When the built-in engine is not found, BuiltInEngine falls back to the bare console name, which probably resolves through the PATH when the engine is started. Because of that, the MainWindow warning about the built-in engine being missing goes away. I should check how Start reports a program that fails to launch. If the running program is ostrand-engine itself, it uses itself.

Tests should cover EngineOf. An empty choice should give the built-in program with "uci". A path equal to an installed gnuchess entry should get "--uci". An unknown path should get no arguments. The movetime should always be copied. For the library, InstalledEngines should keep its fixed order and list each program once. BuiltInEngine should be tested in the self, beside, tools-folder and fallback cases.